Two benchmark suites each carry their own copy of the code that reads an Itaú return file with the "341-109" layout and matches it against the receiving account's titles, the same way "Ler" does in the return window. The copies can drift apart. The reading-and-matching step should live once, next to the existing Itaú return-file generator that both suites already use.

The header today only builds a synthetic Itaú return with `RetornoItau`: the header, the per-title lines filled by `preencher`, and the trailer with the line count. Each benchmark then defines its own `Layout` constant and its own `lerECasar`. That function calls `LeitorRetorno().ler` with "N" and default `OpcoesRetorno`, fills `OpcoesConciliacao` with the layout and the credit account, and runs `ConciliacaoRetorno::casar`. The two copies differ only in where the connection and file come from and which account is passed (`ContaBanco` in one, `Itau` in the other). I'll add an inline helper here that takes the connection, the file bytes and the credit account. Keeping it in this header, rather than in one benchmark, lets both use it without linking against each other.

The header needs the includes for `ConciliacaoRetorno` and `LeitorRetorno`. A forward declaration of `Connection` should be enough, since the helper only takes a reference and passes it on. I still need to check that `ConciliacaoRetorno.h` doesn't require the full type. Each benchmark's `lerECasar` becomes a one-line forward to the helper, and its now-unused `Layout` constant goes away. The benchmark results should not change. The best check is that both suites still build and match the same number of lines as before.